The two "please wait" dialogs (Tpwait and Tpwait2) each hand-build the same look. Each sets its own frameless, always-on-top, non-activating window flags, its own bold italic enlarged "Please wait..." label and its own peach background with a brown border. Their singleton accessors, and Tuzi's, repeat the same get-or-create-and-register boilerplate. The copies can drift apart. The wait dialogs should share one definition of their look, and the accessors should stop repeating the lookup code.

Right now both Tpwait and Tpwait2 do the same things in their constructors. Each sets Qt::FramelessWindowHint | Qt::Tool | Qt::WindowStaysOnTopHint and WA_ShowWithoutActivating. Each creates a QLabel with "Please wait..." whose font is bold, italic and four points larger, centred. Each then applies a stylesheet keyed on its own object name with background rgb(255,236,214) and a 2px rgb(196,132,72) border. The differences are small: Tpwait2 has a vertical layout with a WaitBarPanel, and Tpwait has a horizontal layout with an hourglass pixmap. I plan a small shared header, core/waitlook.h, with setWaitWindowLook(widget) and pleaseWaitLabel(parent). The stylesheet is tied to each dialog's object name, so the helper probably has to build the selector from objectName(). That means it must be called after setObjectName, which both constructors already do first.

The accessors pwait(), pwait2() and TuziPrompter::window() all call Forms::get, create the widget if it is missing, then Forms::add. I'll fold that into a template, Forms::ensure<T>(name), so each one becomes a single call. Tuzi's cached window_ stays as it is. What a test should pin down: both dialogs keep the same flags, attribute, label text and font, and background. Calling the accessor twice returns the same instance, and exactly one registration happens.